The number-parsing test's case tables for ParseDocumentDouble and ParseDocumentInt are packed by hand in a layout the project's code formatter does not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. The tables should be laid out the way the formatter wants, with every case, its value and its order left exactly as it is today.

Right now the `doubles` and `ints` arrays in the WrittenAsPrintfAndReadAsAtofAndAtoiWithoutOverflow test are hand-wrapped: several `{text, expected}` pairs sit on each line, and the breaks fall wherever they happened to fit. Both lists end in a trailing comma. With that comma, the formatter either lines the entries up in columns or, if they will not line up cleanly, puts one per line. The formatter output is the layout I want to match rather than a tidier hand layout of my own. Any other choice would just be undone the next time someone formats the file. The same kind of reflow is happening in the other test sources and in a header's trailing comments, so this is part of one whitespace-only pass.

For the double cases, the result is two rows of four, with the columns aligned. For the int cases, entries such as `{"-99999999999", -2147483647 - 1}` are too uneven to column-align, so the result is one case per line. I have to be careful that nothing but whitespace moves. Every string stays intact, including the leading spaces in `"  -2.25xyz"` and `" +8 apples"`. The `nullptr` sentinels stay last, and `-2147483647 - 1` stays written as an expression. The order matters only for readability, but I keep it anyway. No new test is needed. The existing loops with their `EXPECT_EQ` checks should pass unchanged, because the behavior they pin down does not change.